When a card is opened, the caller has to learn whether the automatic folder input filled, recalculated and drew the window. Today it finds out by comparing a member counter before and after the timer step. That is indirect and leaves a stray counter on the main window. The timer step should report its own outcome, so opening a card can fall back to a plain table sync when nothing was drawn.

Right now DirChangeTimerTimer returns nothing and just forwards to TAutoInputRunner::TimerStep. RunAutoLoadAction bumps m_refillsDrawn after RecordFill and RecalcAndDraw. OpenCardFile saves the counter, runs the step with AViewIsCurrent false, and checks whether the counter moved to decide whether to do SyncSourceData and UpdateWindowState itself. The counter is a side channel whose only job is to carry one bool out of a call. I'd rather the call return that bool directly. So TimerStep returns false on its early exits: the card takes no auto input, the runner is busy, or the hold-off applies when the view is current. Otherwise it returns whether AutoLoad reported a change and an action is set. DirChangeTimerTimer passes that value on, and the counter goes away.

One edge case needs care. RunAutoLoadAction has exits of its own before it reaches RecalcAndDraw, so "action ran" might not always mean "drawn". I still need to check that a run that bails out early cannot leave the window unsynced. A test should open a card whose folder has not changed and confirm that the table sync fallback still runs. It should also confirm that a changed folder is drawn only once.